Stations are split inconsistently depending on what reads them. The type filter ends a station at the first body line of another PID after the header, and the extractor stops at a foreign line once it is more than five lines in. So one stray line of another PID hides the rest of a station's lines. A station whose header line is damaged is not handled the same way everywhere either. I want every reader to split a file into stations by the same rule. A stray line should neither pass nor end a station, and an offset should be allowed to point at a damaged header.

Today `StationMatchesType` seeks to the offset and hands the reader to `scanStation`. That function treats each piece from `file.next` as one line. It skips lines of other PIDs until it meets a header line, and after that it returns false at the first header or body line that does not carry the PID. A station whose body has a foreign line in the middle therefore loses everything after it, and the type test can fail on a station whose matching line comes later. A piece that holds several lines behind bare CRs, the kind `hiddenLineStart` finds, is also tested as one line.

The extractor has its own version of the same idea, with a "more than five lines in" cutoff, and the index pass finds station openings a third way. I would rather not patch `scanStation`'s conditions again. I'll write one line source that reads from an offset and stops where the next station opens, as the station rule (`StationRule`) decides, and let both the type filter and `extractStation` use it. Splitting pieces after hidden CRs belongs in that source, so every caller sees the same lines. `scanStation` then shrinks to testing the body lines that carry the PID against the rule. Folding the seek into the constructor means a failed seek simply yields no lines, so the "cannot be found at its offset does not pass" behaviour stays.

Offsets need care. Offset 0 reads the file's first station, including the lines before its opening line; the existing test expects lines of the PID before the header to be tested. Any other offset may land at a header, inside one, at a damaged header, or at the first body line. So from a nonzero offset I pass over lines until a header line or a body line with the PID at index 1–6, and treat that line as the station's opening. After that, the first line the rule reports as an opening ends the station. The PID view must outlive the reading, and the header comment should say so.

Tests should pin down three things. A stray line of another PID neither passes a station nor ends it, so a later line of the station's own PID still matches. Lines before the header at offset 0 still count. And with a mix of full and damaged-header stations, every listed station is tested only on its own lines.